Two failures in the tool-path stock code go unreported or are ignored. When the path changes to a tool the stock has no shape for, stamping stops with no message. That happens for a lathe tool, a tool of another type, a drill or mill with no diameter, or a broken mill. When the search for the feed in force reaches a block it cannot read, callers discard the failure and carry on as if no feed had been set, which can write a feed of 0. Both cases should fail visibly, with a status and, for the tool, a message. Tests should pin this down for each tool type.

At a tool change, `stk_tool_change` reads D, R, L and T from the record and passes them straight to `stk_tool_image`. That image build refuses a tool of no diameter without saying anything, so the stamping stops and the transcript gives no reason. The feed search has a similar gap. `stk_stamp_move` and `link_inside` each call `feed_at_move` with a throwaway local status. A failed walk back therefore looks the same as "no feed set". In `link_inside` that probably means a feed of 0 written in front of the kept move. In `stk_stamp_move` the block header is then re-read from wherever the failed search left the list.

For the tool, I check for `!(D > 0.0f)` in `stk_tool_change` before the image build. It writes "stk_tool_change, THE TOOL HAS NO SHAPE" through `userrc` and sets status -1. I put the check there rather than in `stk_tool_image` because the image build is also called directly, with explicit values, for the first tool. The message belongs to the stamping, which is the step that is stopping. Testing the diameter alone is enough only if the record's first value is 0 for every tool without a shape. The tool-record test has to establish exactly that, per type.

That test builds a path with a mill, two lines, a second tool and one more line. It checks the five values after the second tool marker, then stamps with the first tool imaged and checks both the status and the transcript. The cases cover several tool kinds:
- A mill (type 2) carries its own D, R, L, T, including a D of 0. That D of 0 must stop the stamping with the message.
- A drill with a 108 tip carries 0.01, then the cone height from the 5.99 diameter, then 59 as the half angle.
- A drill with a 170 tip carries its plain cylinder.
- A drill of no diameter, and types 8, 3 and 4, carry only zeros after the first X.
The status must be 0 exactly when the first value is positive, and the message must appear exactly when it is not. Checking the transcript in both directions keeps the message from leaking into good changes. I use a relative tolerance so the cone height and the 170 are compared fairly.

For the feed, `stk_stamp_move` passes its own status into `feed_at_move`. It re-reads the header with `TPBLKH` only if the search succeeded, and returns if status is negative. `link_inside` likewise passes its status and returns before `holder_feed` is computed. The second test pins down `feed_at_move` itself. A plain feed of 300 before the move gives status 0 and 300. A feed block with an unknown machine value (99), or a block of unknown type (77), between the feed and the move gives -1 and feed 0, not the earlier 300. A path with no feed at all gives status 0 and feed 0.0. This last case matters because it must not be mistaken for a failure, since the callers now return on a negative status. I still need to confirm that `feed_at_move` already stops with -1 on such blocks and zeroes the feed rather than walking past them; if it does not, it changes along with the callers.

In both tests each case calls `SetUp()` and resets `path`, so tool tables, transcript and lists do not carry over between cases. The tool test closes both handles from `tp_to_points` so no arrays leak.

Alongside this, `enlarge_grid` clamps the lattice corner to the local minimum. Otherwise a box from 99.999 down to -0.001 with a cell of 2 would be copied on every open. The grid test gains that case and a re-open check. In `sweep` I add a note on why short and vertical moves clear their flags.